When a download is cut off partway and a different logger is then plugged in and identified, the records still held on screen take on the new logger's description. The statistics window shows the wrong ID in its title. Unit labels, channel names and the mean kinetic temperature use the new logger's unit and model. The same happens in the chart, table, cursor readout and CSV export. Records should keep the description of the logger they came from (model, ID, unit and layout) until they are replaced, so that what is shown and saved stays consistent.

Right now the statistics code reads the live logger globals directly. It calls MeanKineticTemp with eUnit, chooses the degree label from eUnit, puts eId into the window title in whoAreYou, and gets the layout and channel naming from loggerType(currDeviceId) and channelNames(currDeviceId). Those globals follow whichever logger was identified last. After a partial download from a three-channel Celsius logger, plugging in a one-channel Fahrenheit logger such as a 4133 rewrites them. The 40 records still in memory are then labelled, converted and laid out as if they came from the new device.

I am fixing this by going through the model state's held description. recordsDescription() returns the snapshot taken when the records arrived while loggedLength > 0, and falls back to the live logger when nothing is held. recordLayout() and recordCapacity() stand in for the loggerType/layoutCapacity calls. recordsShownId() returns an empty ID for records loaded from a file and the live eId when nothing is held. For that reason I use it in whoAreYou rather than reading recordsDescription().id directly, because a file's title should fall back to the shown file name. Patching each caller to cache the globals on its own would scatter the same snapshot logic across the chart, table, cursor, CSV and statistics code, so I keep one accessor and convert every reader to it.

In updateChannelStatistic I bind the unit letter once in the first else-if's init statement, and the following else-if can still see it. That way the description is copied once rather than twice. The test should disconnect a download after 40 records, then bring up a different model with another ID, interval and unit. It should check that the held records' times and humidity values, the window labels and the saved file all still reflect the first logger.